The request log records some traffic to an attached key, but the calls that change a mounted key's FAT volume leave no trace there. These are opening a file for writing or creating it, writing to a file, setting a file's status, and setting the volume label. A test cannot tell from the log which key a file or label write reached, or whether it went through. This matters most when the key is pulled out mid-session. Each of these calls should appear in the log with its path or handle, the key it reached, and whether it succeeded. Read-only calls should stay out.

Today `openVolumeFile` turns the access flags into a `fat::OpenRequest` and picks the file system with `fileSystemAt(letter, request.write || disposition == kCreateAlways)`. It opens the file and returns a handle, with several early `kInvalidHandle` returns along the way. `writeFile` resolves the handle with `fileOf` and calls `fs->write`. `setFileStatus` checks `statusChangesFail` and then goes to the file system. `setVolumeLabel` calls `setLabel`. None of them touch `log_`, so the file-system path is invisible in the request log.

The hard part is that these functions exit early in many places, and every exit must produce exactly one log entry with the right outcome. Adding a log call before each `return` would be fragile. Instead I'll move the body of the open into a new `openOnVolume` and the body of the status change into `changeFileStatus`. The public functions then build a record, call the inner function, and log once with the result. `setVolumeLabel` and `writeFile` are short enough to collapse into a single `ok` expression and log directly. Only an open that may change the volume gets a line: the `writing` condition already computed for `fileSystemAt` decides that, so read-only opens and calls like `getVolumeInformation` stay out.

Two small helpers keep this uniform. `fileRecord` fills in the kind and path, and takes the key from `volumes_` under `mutex_`. I build the record before the operation runs, so the key is the one mounted at that letter when the request was made. `writeFile` has no path, so it looks the handle up in `files_` for the path and key and records `inSize`. `setVolumeLabel` stores the label bytes as `input`. `logFileRequest` sets `succeeded` and `error`. On failure it reads `getLastError()` before adding to the log and sets it again afterwards, because the caller must still see the error its own call produced; I'd rather not rely on `log_.add` leaving it alone. The lock in `fileRecord` and in `writeFile`'s lookup must be released before `fileSystemAt` or `fileOf` run, since those probably take `mutex_` themselves.

Some edge cases fall out of this. A path that is not a drive path, or a root with no letter, still fails before any record is built, so it isn't logged. There is no key to attribute it to anyway. A write on an unknown handle logs a `FileWrite` with an empty path and default key, and is marked failed. If the key has gone away after the open, `fs->write` fails, so the write is logged as not succeeded even though the handle is valid. `written` is only filled in when `ok` is true.

The header needs declarations for the four new private members, plus a forward declaration of `fat::OpenRequest` for the `openOnVolume` signature. Other pieces probably have to land alongside for the gone-key case to fail at the file-system level. In particular, the volume's storage is wrapped so writes consult the key's faults, and `SimKey` gains `fileSystemMayWrite`.

The test should clear the log, write a hidden file, and query volume information. It should then set the label and check that the kinds come out exactly as `FileOpen`, `FileWrite`, `FileStatus`, `VolumeLabel`, each carrying the attached key and `wrote()` true. It should also check that the write's `inSize` matches the data length and that the label's `input` holds its bytes. A second part should create a file, call `goAway()` on the key, and attempt a write. It should expect exactly two entries, the second a `FileWrite` with `wrote()` false, and confirm that `closeHandle` adds nothing.